When an attach is refused because an earlier attach timed out, the error says how long ago that happened and when the next try comes. It does not say how long that attach waited for an answer. The message should state that wait, so a user reading the log can tell what the time-out was.

Today AttachBackoff::attachTimedOut() records only the moment of the time-out. checkMayAttach() then throws an EngineError whose message gives the seconds since that moment and quietSeconds_. Database::open() knows the wait it used, connectTimeout_, but passes nothing on. This matters when the attach that timed out was the start-up's, which writes no line of its own. Then the statements' errors are the only place a reader could learn the wait. I'll have attachTimedOut take the waited seconds and keep them next to timedOutAt_, defaulting to 0. The message inserts "(no answer within %3 s)" after the "ago". It keeps %2 for quietSeconds_, so the argument order stays as it is and the new value is appended last.

The caller in Database::open() passes connectTimeout_. The unit test AttachBound should call attachTimedOut(15) and check the message prefix exactly, with secondsLater filled in. The ProgramSafety test against a silent server should check that some statement's line contains "no answer within 15 s".